The folder tests have grown repetitive. Several cases check the same behaviour twice: plain absolute paths next to ones that differ only by a trailing slash or doubled slashes, ordinary parent and child lookups next to the root cases, and a test that changes the process's working directory just to compare the current and home folders. This makes the suite slower to read and to keep up, and the cases that actually matter, such as the root, dot segments and odd bytes, are harder to spot. Trim the folder tests to one case per distinct behaviour without losing coverage of any edge.

NormalizeFolderPath is checked today against a list that overlaps heavily. "/a/b", "/a/b/" and "//a//b" all test slash cleanup on the same path. "rel/d" and "../up" both test resolving against a base. "." and "" both collapse to the base. One case, "//a//b/", covers doubled slashes and a trailing slash together. With it I keep the root, the "/a/./b/../c" dot walk, "/../.." climbing past the root, "../up" against "/base/dir", the empty path against "/base/" (which also checks that the base's own trailing slash is dropped), and the path with a space, kana and an 0xFF byte. I pack the rows several to a line, as the neighbouring test tables already do.

In ParentChildAndWithin the ordinary lookups, ParentFolder("/a/b") and ChildFolder("/a", "b"), are just the general rule. The cases worth keeping are at the root: the parent of "/a" is "/", the root is its own parent, and a child of "/" gets no second slash. A short comment says so. In the IsWithinFolder table, "/" within "/" is already implied by "/home/u" within itself plus "/anything" within "/", so I drop it. The prefix trap, "/home/user" against "/home/u", stays.

CurrentAndHomeFolders calls chdir to move the whole process into a temporary folder and back. That changes state other tests share, and if the second chdir fails the rest of the run is left in the wrong place. The home half only checks that HomeFolder returns a normalized string, and only when it is not empty. I remove the whole test. chdir was the only reason to include unistd.h, so that include goes too. sys/stat.h and filesystem probably stay for ListFolder's fixtures. Whether CurrentFolder and HomeFolder are covered indirectly, for instance through the user-settings tests, still needs a look before I count that coverage as kept.

This goes along with the same pruning in the profile, rome-table and user-settings tests, so the folder file should follow the same rule: every remaining row names a behaviour no other row covers. Once trimmed, the tests still have to fail if normalization keeps a trailing slash, fails to stop at the root when climbing, mishandles a non-UTF-8 byte, gives the root a parent other than itself, or treats "/home/user" as inside "/home/u". The ListFolder cases stay exactly as they are.